When the program starts with no display available, for example with DISPLAY unset or pointing at an unreachable server, SDL quietly falls back to an off-screen video driver. The game then opens a window that nobody can see and keeps running. Window creation should instead fail with a clear message that names the DISPLAY value. If the user explicitly asks for an off-screen driver through SDL_VIDEODRIVER, it should still be honoured.

Right now `createMainWindow` sets the app-name hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It treats only a nonzero return as failure, which it reports through `debugOutput` before returning nullptr. The trouble is that SDL can "succeed" with no reachable display. It does this by picking a driver such as "offscreen" or "dummy", so initialization passes and the rest of the function builds a window nobody sees. A failed init is therefore not enough to detect this case. I need to look at which driver SDL actually chose, and `SDL_GetCurrentVideoDriver` reports that.

My plan is a small helper in the anonymous namespace. It treats a null driver name as unusable and accepts any driver other than "offscreen" and "dummy". It accepts one of those two only if SDL_VIDEODRIVER contains that name. I use a substring match because the variable can hold a comma-separated list. The match is loose, since "dummy" could in principle match inside another word, but I judge that acceptable.

On rejection I have to call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` so the init I just made doesn't leak. The message should include DISPLAY and cope with it being unset; for now I call `SDL_getenv` twice for that. Callers probably already handle a nullptr return, but that still needs a look.

Tests should pin down three cases: no display with no override fails, `SDL_VIDEODRIVER=dummy` (or offscreen) still works, and a real display is unaffected.